When a view's SQL SECURITY INVOKER cannot be carried over, the report builds its name by cutting the first letter off the view's report label. It should name the view plainly by its source name, whatever that label says.

Right now `give_invoker_rights` receives only the quoted, qualified `view_sql` and the report `label`. For the guarded ALTER VIEW ... SET (security_invoker = true), it builds its message text as "The SQL SECURITY INVOKER of v" followed by `label.substr(1)`. That assumes the label begins with a capitalised word whose first letter can be swapped for a lowercase "v". The message therefore depends on the label's wording: if the label ever starts differently or carries extra detail, the report comes out mangled or misleading. It is probably safest not to rely on that.

The caller in `create_views_by_query` already has the source name `view`, since it looks it up in `m_invoker_views`, so I pass it through as a new parameter. I build the message as "The SQL SECURITY INVOKER of view '<view>'" and keep `label` for the rest of the function. That means changing the declaration, its comment, the definition and the single call site. A test should force a refusal and check that the report names the source view exactly, including a name that differs from the created one.